Several of the benchmark sources each carry their own copy of the same setup and teardown. Each copy makes a temporary working folder, optionally copies data files into it, installs a fake clock, selects and starts an application headless, and restores everything afterwards. The copies have already drifted apart in small ways, such as temp-folder naming and whether data files are copied. Any fix or change has to be made in several places. I want one shared way to run an application headless in a benchmark, with every benchmark behaving the same way.

In this file, AppRun does all of the work itself. It creates a folder with mkdtemp under /tmp, copies every regular file from KESTREL_DATA_DIR into it, and changes into it. It then calls SetClock(FakeNow, UtcTime), SetAppIndex and StartApp(false, true), and sets m_bRunning. Between StartApp and setting m_bRunning it applies the case's top speed, and after that it runs the first RunTimerTick and gives the app its work. Its destructor undoes all of this in reverse order. The MLD benchmark and the tank-network benchmark have near-identical structs. The differences include that they name the temp folder differently, pass another fake clock and a fixed or ranged index, and do not copy data files.

I am pulling the shared part into a HeadlessRun type in its own header. It takes the app index, the clock function and, optionally, a data directory to copy from. This file passes KESTREL_DATA_DIR, while MLD and the tank benchmarks leave it out. AppRun keeps only what is specific to it: the top-speed override, the first tick and giveWork. Those steps run in the constructor body, so the headless setup is already complete when they start. I keep HeadlessRun as a member rather than inheriting from it, because that keeps the lifetime simple. The member is destroyed when AppRun is, and the app is stopped, the clock cleared, the old directory restored and the temp folder removed. The explicit deleted copy operations go away here. HeadlessRun itself should probably be non-copyable, since a copy would remove the folder twice.

The new header needs care. The order of steps should stay the same: current path saved before changing directory, clock set before StartApp, m_bRunning set last and cleared first. Copying must skip anything that is not a regular file. The headers cstdlib and filesystem are no longer needed in the callers. A quick check should confirm that after a run the working directory is back where it started and the temp folder no longer exists.